The launch benchmark reports the time until the application's speech model is ready for its first take, but that number stands alone. Nothing says how much of it is the model itself and how much is the application's own overhead. Every launch also finds the model's files warm in the page cache, so the cost a user pays after a reboot is never seen. The first launch of a run, which still has to build its dictionary cut, is mixed in with the others.

I want the model-ready time set against a bare program that loads only the same model with the same settings, measured both warm and cold. The first launch should be reported on its own. It should also be possible to point the benchmark at another build of the application through ZQ_BENCH_APP, so that two builds can be compared.

Today `launchToTrayIcon` runs eight rounds per iteration. Each round launches the application, waits for its tray icon and for the "speech model ready" line, then launches the bare tray program for the icon floor. It reports the app and tray medians and worsts, their ratio, the model-ready median and worst, and a limit check of the model-ready median against `kModelReadyLimitMs`. The model-ready figure has no floor. So when it moves I can't tell whether the application got slower or the model load did. And because every launch after the first finds the model pages already cached, the number describes a relaunch only.

For the floor I'll add a third program next to `zq_bare_tray`, called `zq_bare_speech_model`, which loads the same model and logs the same ready line. It has no tray icon. So `Launcher::launch` needs a way to skip waiting for one. I'll add a `showsIcon` parameter that defaults to true, so the existing callers are unaffected. When it is false, the tray is not polled and the loop stops once the ready line appears. The application path comes from `ZQ_BENCH_APP`, falling back to `ZQ_APP_BINARY`, so an older build can be measured against the current one on the same machine.

For the cold case, dropping the whole system cache needs root and disturbs everything else on the machine. Instead I'll call `posix_fadvise(POSIX_FADV_DONTNEED)` on just the files the launch reads. Those are the language model, the dictionary, every file in the acoustic model folder, and everything under the application's `XDG_CACHE_HOME`, where the dictionary cut is kept. The model paths come from `PocketSphinxModel::debianEnglish()`, so the benchmark now has to include the decoder header. The drop is advisory: pages that another process still maps stay resident. So after each drop I map the file and count resident pages with `mincore`, and report the median share still cached. A cold figure measured on half-cached files would then at least say so. Files that fail to open or are empty are skipped. With no pages counted at all, the share is 0.

Each round then runs, in order: the warm application, the bare tray, the warm bare model, a drop, the cold application, a drop, and the cold bare model. Dropping before each cold launch separately keeps the second cold launch from profiting from the first one's reads.

On the first launch of a run, the application finds no dictionary cut in its cache folder and has to make one. I'll store that first warm model-ready time as `first_launch_model_ready_ms` and leave it out of `modelReady`, so the warm median reflects the steady state. The other series still take all eight rounds. Error handling now covers more failure cases, so I'll fold the skip-and-close into a small `fail` lambda and give each failure its own message.

The new reports are the medians and worsts for the bare model warm and cold and for the application cold. I'll add ratios of the application over the bare model, warm and cold, and a second limit check that applies the same `kModelReadyLimitMs` to the bare model. If the bare model alone misses the limit, the limit is out of reach for the application. The word-error benchmarks elsewhere read the dictionary cut from a temporary folder of their own run, as the application reads it from its cache folder, so they stay comparable with these launches. A check run should confirm that the bare model program logs exactly "speech model ready". It should also confirm that the cold share reported is low on an idle machine; if it isn't, the cold numbers mean little.